The gathered histogram build, which copies the selected rows' feature codes into column blocks and their gradient pairs into a compact array, is slower than it should be. Each row is visited once and all feature tiles are scattered from it together, so the writes spread across every pass's column region at the same time. On top of that, the inner loop keeps reloading values it only reads, because the code writes are character-sized stores the compiler must assume can alias anything. I want this gather to run faster while producing exactly the same output, including the row bounds check and the short-list read limit.

Right now each chunk of `parallel_for_chunks` loops over its rows. For each row it checks it against `row_limit`, prefetches the code row and gradient that are `kPrefetchRows` ahead, and works out how many codes are readable: the full `features`, or only up to `end` when the row sits at the tail of a short code store. Then it walks every tile in `passes`, calling `for_each_row_code` to scatter that tile's codes into `block + i` with a stride of `n` and moving `target` forward by `width_of(pass) * n`. Last, it writes `pairs[i]`. Because the stores are `Code`-sized, probably character types, the compiler has to treat them as possibly aliasing `rows`, `codes`, `gradients`, `n`, `features` and the rest of the lambda captures. So it reloads those through the captures after each store, and every reload waits on the store address.

I plan to make two changes. First, I'll copy everything the loop reads into const locals at the top of the chunk lambda: the data pointers, `codes.size()`, `row_limit`, `features`, `n`, `end`, and the output pointer. The compiler can then keep them in registers. Second, I'll swap the loop order so passes are outer and rows inner. Each pass then fills its own column slab (`column_start`, moved forward by `width * column_length` after every pass) for the whole chunk before the next slab starts, which keeps the write working set small. Locals alone would leave the scattered access pattern unchanged. Restructuring alone would still pay the reload cost.

The new order re-reads each row once per pass, so the bounds check, the `readable` calculation and the code-row prefetch repeat on every pass. That costs little and keeps behaviour the same. The gradient copy and its prefetch must happen only once, so I'll gate them on a `first_pass` flag. One edge case is an empty `passes`: the old code still wrote `pairs[i]` for every row and still ran the bounds check, and with passes as the outer loop neither would happen. I need to check whether callers can pass an empty tile list. The `min(..., limit - 1)` clamp on the prefetch target stays. The `readable` fallback to `passes_end` for rows whose full stride would go past `codes.size()` also stays.

Tests should compare the gathered columns and pairs byte for byte against the previous results. They should cover several passes of unequal width, chunk boundaries that don't align with `kGatherChunkRows`, a short final code row that relies on the `end` limit, repeated or unsorted row indices, and an out-of-range row that must still reach `bad_row`.